Picture readers accept any declared width and height that fit in 32 bits. That lets a tiny BMP, JPEG or GIF file claim hundreds of millions of pixels and push the decoder toward enormous work or allocations. We want a shared upper bound on picture size across the readers, and AVI frames too. Pictures beyond it are refused early with a clear "too large" message. The largest square inside the bound must still be accepted.

Today the BMP header check refuses only dimensions above INT32_MAX. The BMP reader test relies on that when it uses a 60000 x 60000 header with a few bytes of data to prove that the data-length checks ("BMP pixel data is cut short", "BMP compressed picture is too large for its data") fire before any allocation. I am adding a common size check, CheckPictureSize, which the BMP CheckHeader calls with the absolute height, since negative heights mean top-down rows. Once that check exists, the 60000 x 60000 case is refused for its size, and the test would no longer reach the data-length paths it means to cover.

I could change the expected messages to the new size error, but then the cut-short and compressed-too-large checks would lose their coverage on huge claims. So I am shrinking the claim to 16000 x 16000. That is below the 16384 x 16384 square that PictureSizeAllowed accepts, and the original messages still apply. The robustness test pins the bound itself: 20000 x 20000 is refused for BMP, JPEG and GIF, and the AVI decoder refuses to open 20000 x 20000 frames.